When the table file cannot be built before any core test starts, the tool reports the failure with the same wording it uses for a core's calculator run: it was "ended by signal or exception … without a computation error: no verdict on any core", or stopped with a status. That is misleading. The table job is not tied to any core, so its failure says nothing about a core. The failure should be reported in both languages as a failed table build in the named folder, with its status, and should point the user to the calculator's own output for the reason.

Today `build_table` runs the table job, echoes its output straight to the console, and waits. If the process ended by signal it calls `fail` with `texts::kCalculatorEnded`. On a non-zero code it uses `kCalculatorStopped`. Both pass the calculator name, the folder and `end.code`. Those messages are written for a per-core turn. `kCalculatorEnded` talks about "no verdict on any core", which frames the failure as a core-testing outcome. But the table job's threads are not pinned to any core. Whatever went wrong there has no bearing on any core, and the wording suggests otherwise.

I want one message of its own for this step, in both languages. It names the folder and the status, and it says that the calculator's messages explain why. Those messages were already printed, because the table job's output goes to the console unchanged. I will merge the two branches into one test, `end.by_signal || end.code != 0`, and pass only the folder and `end.code`. The calculator name adds little here: the table step's context is already printed by `kBuildingTable` beforehand. I considered giving the signal case and the exit-code case separate table messages. That would only matter if the user could act differently on each, and both mean "read the calculator's output". One message keeps it simple. In the signal case the number is a signal or exception code, not an exit status. Calling it "status" is loose, but it is not wrong enough to need its own wording.

Once those calls are gone, the `error_lines.hpp` include in that file probably has no remaining user, so I'll check and drop it. `kCalculatorEnded` and `kCalculatorStopped` stay for the per-core path. While I'm in the texts file, a few long string literals (the usage line, `kResuming`, `kOtherPlan`) get rewrapped. Their text must stay byte-for-byte identical, which matters most for the `PRIu64` splice in `kResuming`.

A test should make the table job exit non-zero, and separately die by signal. It should check that the run stops with the new message and the folder and code filled in. It should check that no core is blamed or named. It should also confirm that the format's `%s` then `%d` order matches the arguments in both language variants.